The gzip member trailer (CRC-32, then ISIZE, both little-endian) is written and read by hand in several places. Each place does its own byte offsets and little-endian loads and stores, and they read slightly differently. I want one shared definition of the trailer's layout that every reader and writer goes through. That keeps the format in a single place and stops the copies from drifting apart.

In this file, `compress_member` writes the trailer itself. It takes a pointer at `out.data.get() + out.size` and stores the CRC and then the length cast to 32 bits at offsets 0 and 4. A shared `store_gzip_trailer(out, crc, size)` already does exactly this, so I'll call it. Later, `locate_mgzip_members` reads the CRC and ISIZE with two `load_le32` calls at `member_size - 8` and `member_size - 4`. The other gzip readers do the same thing in their own ways: one uses `load_le32` and one uses `load<std::uint32_t>` with `ByteOrder::Little`. I'll add a small `GzipTrailer` struct and a `load_gzip_trailer` helper next to the store function, so reading and writing sit together.

The mgzip reader will then read from `h + member_size - kMgzipMemberTrailerSize` and copy `crc` and `isize` into the member. That constant needs to be 8 for the offsets to stay the same, and I should check that. The helper does no bounds check, so callers still have to guarantee the 8 bytes are there. Here that comes from the member-size validation, which I should confirm. Once the prefix reader uses the helper, it probably no longer needs `platform/byte_order.hpp`. Tests should round-trip a compressed member and still reject a corrupted CRC or ISIZE.